Today the add-on always stamps its own wait bound on host HTTP client connections, falling back to its 30 s default. This overrides any process-wide timeout the host client was given. Only an explicit add-on setting should take precedence, and every bound should stay within the client's longest allowed timeout.

Right now ApplySettings calls connection.SetTimeout (NetworkTimeout ()). NetworkTimeout returns kDefaultNetworkTimeout when neither a SetNetworkTimeout value nor CORVANTA_NET_TIMEOUT_MS gives a usable bound. So every connection gets a per-connection timeout, and HTTP::Client::SetNetworkTimeout never has any effect. There is a second issue on the host side. ClientConnection::SetTimeout and HTTP::Client::SetNetworkTimeout store whatever positive value they are given, while the tls side already clamps to kLongestNetworkTimeout. I will split out a ConfiguredNetworkTimeout that returns an optional and is empty when nothing is configured. NetworkTimeout becomes that value or the default, so existing callers keep their behaviour. ApplySettings sets a timeout only when one is configured. This keeps the default in one place rather than adding a second flag.

Both host setters will clamp with std::min against LongestNetworkTimeout, and the header comment will mention the limit. In the test I extend the max-duration case. HostClientStatus must still return 200 while the add-on bound is set to the maximum. I then clear the add-on setting with zero and set the host client's own bound to milliseconds::max. The test checks that GetNetworkTimeout reports LongestNetworkTimeout and that HostClientStatus still returns 200. Finally it resets the host bound to zero so other tests are not affected.